Per-product figures, such as stock balance, stock on hand, orders, sales, back orders, forecasts, pack size and sales history, look up rows by product number. That lookup has to treat upper and lower case as the same for letters like Å, Ä, Ö and É, not only for plain ASCII. It should still use the ordinary case-insensitive index on the key column in the common case. It should not depend on the store having had its key index rebuilt under a special collation. Results must be the rows whose key matches the product in this case-folded sense, returned in row order, and a product with no rows must still give nothing.

Each figure query is a plain string built once and cached in a function-local static: stockBalanceQuery, orderQuery, backOrderQuery and the rest, plus the ad-hoc "SELECT * FROM pjomr where …" in getantaliforpack. The WHERE clause comes from dao::productEquals(key), a single "key = ?". The product number is bound through the small product(prnr) helper in the FigureQuery header. The matching therefore depends entirely on how that one comparison collates. The test I am replacing, nocaseIndexRebuilt, shows that correctness relied on an index rebuilt under a product collation.

A fixed string cannot express the lookup I want. The SQL that finds every case variant of "åB-1" through the NOCASE index depends on the product itself: how many letters in it have another case, and so how many variants there are. The query therefore has to stay a description of table, key and select list until a product is known. At that point dao::forProduct turns it into SQL plus parameters. So the cached statics become dao::ProductQuery values built with dao::productQuery. productSum passes the checkedSum expression with its alias as the select list. productRows and the pjomr lookup use the default, which should keep the old SELECT *. The change to forProduct and its internals lives on the dao side, and I still need to check it against the cases below.

I could have forProduct called at every call site and kept passing SQL strings around. That would spread the same two-step binding over both figure classes. Instead I am giving FigureQuery overloads of firstValue and forEachRow that take the query and the product and bind it themselves. Callers then pass the raw prnr or artnr. The product() helper and the ProductKey include both go away, because nothing should bind a bare "?" for a product by hand any more. The forEachRow overload takes the product before the visitor, which reads better with a trailing lambda, so SalesPerWeekFRN gets reshaped to match.

The rest is mechanical. The static query functions in this file and in the FRN figures change their return type. sumOf and itemSum take the query type. The lambda in ProdBackOrderPJ does too. getlagersaldo and StockOnHandPJ drop the product() wrapping. getantaliforpack gets its own static query for pjomr/iblitm. The header comments on productSum and productRows should now point at dao::productQuery.

The edge cases come from what folds. Å/å, Ö/ö and É/é have two cases. × and ÷ are not letters and must match only themselves. ß and ÿ have no other case under this folding. A key such as "SS1ÿ" must not match "ß1ÿ", and "oe-2" must not match "öé-2". Variants grow as a power of two in the number of cased non-ASCII letters. Up to six such letters, 64 variants, the plan should still be an index search on t_k. At seven the lookup should fall back to a scan of the table rather than build an enormous statement. A product with no rows, like "Ø-9", must return nothing and must not turn a missing row into a zero sum.

The test should be data-driven over exactly these products. It uses a table with a NOCASE key, an index created through catalogue::createIndexSql, and duplicate and near-miss keys. For each product it should check that the returned rows are exactly the folded matches, in insertion order. It should also check the query plan, either USING INDEX t_k or SCAN t, so that a later change cannot quietly lose the index or the scan fallback.